TextoUltimaAlteracao accepts the row dataset as a const reference, yet to read DT_ATUALIZACAO it has to cast that const away. The signature promises something the function does not honour. Its declared parameters should match what it actually does to the row, so callers are not misled.

Today the function takes linha as const Dataset&. It then uses const_cast to call field("DT_ATUALIZACAO") and keeps a Field copy only to call asString() on it. The cast is needed probably because Dataset::field is non-const, so field access needs a mutable dataset. That makes the const in the signature a false promise. Removing the cast would not compile, and making field const lies in Dataset, not here. The honest fix is to take linha as a plain Dataset&, as usuarios already is. I read the string directly from field(...).asString() and drop the temporary Field.

The declaration in the header must change to match, keeping the corte default of 0. Callers that pass a const Dataset or a temporary will no longer compile and need a look. The behaviour should stay as it is. A test should check that the result is the bare DT_ATUALIZACAO text when usuarios is inactive or the ID_USUARIO is not found.